A saved deal whose cards sit in a pile the game cannot hold, or in a pile the game lacks, passes the check made when the player's record is read, so it is taken up. Such a deal should be refused at read time, and resuming a misfit deal should still deal afresh.

Today CheckSavedDeal checks the title, that no pile exceeds kSavedPileCards, and that the cards make one deck. It knows nothing of the game, so an overfull pile passes and is only caught later by the fits loop in RestoreGameState. I plan to move the capacity check into a game-aware CheckSavedPiles that uses each pile's capacity in the named game. CheckSavedDeal will also reject an unknown gameType or a title this program does not play. RestoreGameState can then reuse CheckSavedPiles, keeping its own check against the piles actually built.

The existing test asserts that the misfit deal passes, so it must flip to expect a non-null reason. After a write and read, the title should probably come back as "No Game". The test should then restore the misfit object directly and confirm Resume still lays out a full deck dealt afresh.